A stalled download's rate is currently made to fall by feeding the rate a made-up report that repeats the last byte counts. To do that, each download record keeps its own copy of the last report (bytes, total, time), separate from the rate measure and needing to be kept in step with it. The rate measure should be the one place that knows its last report, and a stall should be recorded as a stretch with nothing received rather than as a fake report.

Right now showProgress calls sampleRate whenever movingBytes holds. sampleRate adds the report to speed.rate, copies received, total and the time into the Speed struct, and then redraws the cell, at most once per rateRedrawInterval. noteStalls goes through the items. For any record that shows a rate, is moving bytes, and has gone stallAfter or longer since speed.sampled, it calls sampleRate again with now and the old received and total. So Speed holds a second record of the last report, and a stall only looks like a normal sample with no new bytes. I would rather not keep those fields and just take more care syncing them. TransferRate already holds every sample, so it should answer when the last one came and take a stall as silence on its own terms.

My plan is to split sampleRate up. showProgress adds the report to the rate directly and then calls a redrawRate that only does the throttled text work. noteStalls asks the rate when its last sample came (an optional, since there may be none yet), records silence at now when the gap reaches stallAfter, and then redraws. I can then drop received, total and sampled from Speed and fix the comments on Speed and in the header to match. TransferRate needs both new entry points, and I still need to check how silence should move the time of the last sample, since that decides how often noteStalls fires again. Tests should cover these cases: the rate falls once stallAfter passes with no reports, nothing happens before that point, a record with no samples is skipped, and the redraw throttle still holds.